With exactly four survey stations, "Minimize Yardage" does nothing useful. The field has a best fit, but no trial design can be made, so only the yardage caption gets cleared and the field is never designed. It should design the whole field with the best-fit slopes, exactly as it does for larger fields with the slopes it finds. It should leave the yardage figure blank, since no trial volume exists, and it should raise no error message.

At present `minimize` calls `slopeSearch`, which returns nullopt when `TrialDesigner` is not ready. When that happens, `minimize` calls `s.notifyResults()` and returns nullopt. It never writes the slopes into the design record, never sets the first/last row and column, and never calls `fieldChanged`. With four stations the best fit is available in `bf.RowSlope` and `bf.ColSlope`, but there is no trial volume to walk on, so the best-fit slopes are already the answer. In that case I'll build a result from the best-fit slopes with zero trials and let the normal path run. That path writes the record, the RS/CS captions and `fieldChanged`. Doing this is better than special-casing inside `slopeSearch`, because `slopeSearch` still truthfully reports that it had nothing to search.

The result has no cut to report, so `leastCut` has to become optional. `slopeSearch` will start it as nullopt rather than 0, and `minimize` will write an empty `BFYards` when it is absent. Callers that format `leastCut` must dereference it, and the existing tests will need that adjustment. Three stations should presumably still fail earlier and change nothing, and the four-station case drops out of the "no design" tests. A new test should check the four-station case: the returned slopes equal `wholeFieldBestFit`, `leastCut` is empty, trials is 0, the record's slopes and a positive TotalCut are set, BFYards is blank, the yardbook is filled, and no messages are shown.